The LAPACK wrapper layer only works in double precision, so single-precision matrices (Mat4) cannot use it. Specifically, there is no float version of the rank-k update syrk, and the helper that copies a square matrix's lower triangle into its upper triangle only accepts Mat8. I want syrk callable on float data with the same argument order and meaning, and the triangle-mirroring helper usable on any matrix element type as liball::mirror_lower. I would also like the wrappers that nothing uses (dot, trsv, symm) dropped, so the BLAS surface stays small and stays what we actually link against.

Right now the wrapper file declares the Fortran symbols it needs inside an extern "C" block, all in double precision: ddot_, daxpy_, dgemv_, dsymv_, dtrsv_, dgemm_, dsyrk_, dsymm_, dtrsm_, and so on. Each liball::lapack function converts Index arguments with to_fint or inc and forwards them by pointer, along with the hidden flen length of 1 for each character argument. mirror_lower sits at the bottom of the same file. It takes a Mat8 by reference and copies a(i, j) into a(j, i) in 64-wide tiles, so the strided upper-triangle writes stay in cache. Its callers in the test helper and the benchmark reach it as liball::lapack::mirror_lower.

The need is single-precision support. A float syrk cannot reuse dsyrk_, so I add a prototype for ssyrk_ with the same shape as dsyrk_ but with float for alpha, A, beta and C, and two trailing flen arguments for uplo and trans. The wrapper is an overload named syrk rather than a new name. Overload resolution on float alpha and const float* A keeps call sites symmetric with the double version, and the header comment only needs to say that it is the same operation in single precision. Its body mirrors the double syrk exactly: n, k, lda and ldc go through to_fint, and the hidden lengths are 1.

mirror_lower is plain element copying and has nothing to do with BLAS, so tying it to Mat8 in the lapack namespace is the wrong home. Adding a Mat4 overload in the same file would duplicate the tiling loop. Instead, I make it a template over Mat<T> and place it in the matrix header right after the Mat8, Mat4 and MatI aliases, in namespace liball. Callers then write liball::mirror_lower, and MatI works for free. The template uses std::min and std::max, so the header probably needs algorithm included; I'll check whether it already is. The body stays the same, including the j + 1 start that leaves the diagonal untouched and the tile bounds clamped to n. With n equal to 0 no loop runs, and sizes that are not multiples of 64 are handled by the clamping.

While editing the prototype block, I remove ddot_, dtrsv_ and dsymm_ together with the dot, trsv and symm wrappers and their header declarations. I believe nothing calls them, but I'll search the project before deleting to be sure. Any remaining use would fail at compile time rather than silently, which is acceptable.

Other things that must change alongside this: the header declaration swap (dot, trsv and symm out; the float syrk in, next to the double one), and every liball::lapack::mirror_lower call. I know of g_like_matrix in the test helpers and time_dpotrf in the benchmark, and a grep should find any others. If a file included the lapack header only for mirror_lower, it now needs the matrix header instead, which it probably already has through Mat8.

Tests should pin down a few things. The float syrk should agree with the double syrk on the same inputs to float tolerance, for both trans 'N' and 'T', with lda and ldc larger than the logical size. It should write only the requested triangle, leaving the other triangle's sentinel values intact. mirror_lower on Mat4 and Mat8 should produce an exactly symmetric matrix with an unchanged lower triangle and diagonal, at sizes such as 0, 1, 63, 64, 65 and a value above 128, so that partial tiles and multiple tile rows are exercised.